When saving fails on the way to ending the program, the "save again?" question treats Esc and the window's close button as "abbrechen". That ends the program and drops unsaved work. Only the explicit "abbrechen" button should end. Enter, Esc and closing the box should all save again.

Today default_answer only sets which shown button answers Enter and holds the focus. When the box is closed without a button, close_answer picks "abbrechen" if Command1(4) is visible, otherwise "Nein", otherwise the lowest shown code. So in ask_save_again, Esc and the close button answer "abbrechen", the answer that throws the work away. Changing close_answer's general order would affect every message box, for example the update question. So I want a per-showing opt-in instead: keeping_answer(code) calls default_answer, then marks the default button as cancel and clears cancel on the others. It stores the code in keeping_, which close_answer checks first.

keeping_ has to be reset in Form_Load, or the next box would inherit it. The test should cover several things. The repeat button should be default, cancel and focused, and Command1(4) should not be cancel. Closing twice should save again each time. A later plain box, message 41, should still answer btn_abbrechen on close.